Pixel surfaces get their memory from calloc or malloc. For window-sized surfaces, memory should instead come straight from the platform's own surface memory calls. A fresh surface must still start zero without a pass over its memory, and an unfilled one must skip zeroing. Copies, resizes and release must behave as before, at every scale's window size.

Today PixelSurface holds its pixels in a unique_ptr whose private FreeMemory deleter calls std::free. allocate picks calloc when the start is Start::Zero and malloc otherwise. The platform's surface memory routines need to be told the size when pixels are given back, and that size is not known to a stateless deleter. So I need a deleter that carries the byte count. I am making it a small struct with a bytes field and putting it at namespace scope. Its call operator is declared in the header and defined in the source file, so the header does not have to include the platform header. In allocate I build the unique_ptr with the deleter and count times sizeof(Pixel), rather than calling reset, which would keep the old deleter's size. I keep the null check that throws bad_alloc, and the zero-count case leaves the pointer null. Moving the deleter must carry the size along, so copies and moves stay correct.

I still need to check that copy-assignment and resize go through allocate and do not reset pixelData directly. The header comment should now credit the platform's memory with the fresh zero pages. Tests should cover surfaces at window sizes for each scale. A new surface should start zero, take a fill, and copy independently. Resize should work, and an unfilled surface should have width times height pixels.